When preparing a run of `where` (or any program) fails, the caller only learns that it failed, not why. A NUL in the name or argument, a program missing from the search order, text Windows cannot take, and a Windows command line that is too long all look the same. Callers and tests need the specific reason for each refusal so failures can be reported and checked precisely.

In this POSIX file, `prepare` returns `std::optional<PreparedRun>`. It returns nothing for three different causes: an empty program name, a NUL in the program or the argument, and `find_program` finding nothing. `prepare_run` and `prepare_where` pass that optional on unchanged. The cause is lost at the point of refusal. A result type that can hold either the run or a reason fixes that. I keep its reading close to `std::optional`, with `has_value`, a bool conversion and `operator->`, so the `Lookup` class and existing tests need only their types changed, not their logic.

The empty name needs a decision. It is not a NUL problem, so I no longer test it beside the NUL checks. Instead, an empty program skips `find_program` and reports `no_program`, since nothing by that name can be found. NUL checks stay first, so "name\0" reports `nul_in_text`. The Windows `prepare_run` and its header change the same way. Tests should pin down `nul_in_text` for a NUL in either the name or the argument, and `no_program` for both an unknown name and an empty one.